When the engine is started again in the same process, as the fuzz target does over and over, the restart step clears each of the large screen and sprite surfaces by writing zeros over every byte. Most of these surfaces are not drawn on again before the next restart, so this write is wasted work on every run. Restarts should cost less. Every surface must still come back at its start-up size and entirely black, whatever the previous run drew on it or resized it to. A surface that is empty at start-up must be empty again.

Today `blackAt` in the surfaces code has two paths. If a surface already has the wanted width and height and holds pixels, it is cleared where it stands with `std::fill`. Otherwise it is resized. The fill keeps the allocation, which is good. It also dirties every page of every screen-sized buffer at each restart, even though most of those buffers are idle until the next start.

Large pixel blocks come from the mapped path in the pixel storage code once their capacity reaches `kMappedFrom`. For such a block I can hand whole pages back to the system with `madvise(MADV_DONTNEED)`. The next read of those pages sees zeros, and I never write them. So I am adding `pixel_storage::zero(p, bytes, capacity)`. It takes that route only when the capacity says the block is mapped. It rounds `bytes` down to whole pages using `sysconf(_SC_PAGESIZE)` and memsets the partial tail after them. It falls back to a plain memset for small or heap blocks, or if `madvise` fails. I pass capacity rather than size because capacity is what decides how the block was allocated. `blackAt` then calls this new function in place of `std::fill`. Freeing and reallocating each surface would also give zeros, but it pays for an allocation each run, and keeping the storage is exactly what the clearing branch was there for.

There are edge cases. A null pointer or zero bytes returns early. A length under one page gives `whole == 0`, so it takes the memset path. The bytes between `bytes` and the end of the block must not be touched, which matters because whole pages are discarded only up to `bytes`. I am assuming mapped blocks begin on a page boundary, which `madvise` needs. That comes from the mapping itself, but I should confirm that `acquire` hands back the mapping start unchanged.

I also need a test in the surface storage suite. It fills a block a few bytes larger than the cleared length with 0x5A, zeroes it, and checks both sides of the boundary. It does this for sizes below and above the mapped threshold, including one that ends in a partial page. A second test creates the surfaces and paints every screen surface and every sprite slot image and mask. It then resizes the overlay to a picture size, gives the parts sheet a size, and calls `CreateSurfaces` again. After that, each surface must have its start-up width and height, a pixel count of stride times height, and all-zero bytes. The parts sheet must be empty. This test covers both the clear-in-place path and the resize path through `blackAt`.